Building SQL literals is scattered across several small helpers: apostrophe doublers, a value-or-NULL wrapper, and ad hoc quoting with empty checks. Each caller adds its own apostrophes and handles empty values in its own way. I want one shared way to produce quoted literals, so that quoting and empty-value handling stay consistent everywhere.

Today `tabx::Q` only doubles apostrophes, and `tabx::Numero` swaps a decimal comma for a point and then passes the result through `Q`. It returns bare text, so every caller must wrap it in quotes and decide about empty values itself. `AggiungiParametroInTabX` does this through `valoreONull`. `ScriviParametroInTabX` does it with an inline `isEmpty()` ternary. That is the duplication I want gone.

I'll make `Numero` return a complete literal through `SqlTestoQuotato`, which gives NULL for an empty value. Callers then just append a comma. The key columns Progetto, Situazione and Nome must keep an empty value as the empty text `''`, not NULL, so they use the empty-as-text mode of the shared helper rather than the default. I still need to check that this helper doubles apostrophes exactly as `Q` did.

With `Q` gone, every `using tabx::Q` and every similar local helper has to move over to the shared one. A test should pin down several things: an empty number stored as NULL, a decimal comma converted to a point, names containing apostrophes matching their row, and an update that fails being refused with its error message while the row stays unchanged.